Every data-log read sets up the meter on its own: it reads the setup values and the file's column layout from scratch, even when a caller already has them. A bulk caller that reads many logs on one connection therefore repeats that work for each log. The data-log JSON stream should accept columns the caller has already read, so that reading several logs, or a directory followed by its logs, costs no extra round trips.

Today stream_datalog takes a connected client and a MeterModel. It calls setup_datalog_columns, which reads the data scales and File Info itself, and then runs its own loop over prepare_log_read and read_log_file with a lambda. That lambda sends the header lazily, after the columns have been resolved late. Because of this coupling, any caller holding a client that is already set up still pays for the setup reads, and the header-then-records logic is repeated in each output. I want stream_datalog to take a DatalogColumns by value, with the model carried in columns.model. The transfer goes through drive_datalog, and a small DatalogJson output implements begin, record and end. The CSV export is getting the same shape. read_datalog_impl then reads the columns itself inside with_meter.

The edge cases stay as they are. An empty log must still send one header object. A failed File Info must still fall back to late resolution from the first record, which now happens inside the driver. The header sent in begin has to carry the columns as they stand when it is sent, and I need to check that. The declaration in this header changes signature, so every caller needs a look. A test should pin down the JSON output for an empty log and for a log whose File Info fails, and show that the header comes before the records and matches what was produced before.